The data readout has gaps. Opening a readout from the Data Readout command should give the same non-modal readout as opening one directly, so the command must be enabled and must add a readout to the view. When the user picks another data set in an open readout, the marker stays behind on the previous trace; it should go with the readout to the new trace and disappear from the old one. And if a trace is deleted while a readout is showing it, the readout must cope: stop reading, report no trace, and close cleanly without touching the deleted trace.

At present the readout tests only reach a DataCursorDialog through DataCursorDialog::open(view). Nothing checks that the user-facing Data Readout command is enabled or that running it through onCommand produces a registered readout. I want the existing "several readouts" test to create its first readout through the command. It should then assert that readouts(view) has two entries and take the first from that list. That proves the command path and the direct path end up in the same per-view registry, in order.

The data set combo is the second concern. A readout puts a marker on its current trace when it reads a point, and it clears that marker when rejected. When the combo's current index changes, the dialog probably switches its trace pointer but leaves the old marker set. The marker should belong to the readout, not to whichever trace happened to get it first. So on a data set change the dialog should clear the old trace's marker and then retarget. The next readout at the same screen point will read from the new trace and mark it, and reject clears the new trace's marker. The test pins this down with a second trace ("1 5\n2 6\n"). It expects d->trace() to become that trace, the first trace's marker to be gone, the edits to read "2" and "6", and the new marker to disappear on reject.

The third concern is lifetime. If the document deletes a trace, any readout still holding a raw pointer to it would dereference freed memory on the next readout or on reject, where it clears the marker. I would rather the dialog track the trace so that the pointer drops to null when the trace goes away than hunt down readouts from the deletion code. Tracking keeps the document ignorant of dialogs. Once trace() is null, readout() must do nothing and reject() must skip clearing the marker, yet the dialog must still leave the registry.

For the deletion test, doc.DeleteObject asks for confirmation, so the test needs a ScriptedPrompter in a PrompterScope that answers Yes. After deletion it should check that trace() is nullptr. It should then call readout at the same point, which must not crash, reject the dialog, and expect readouts(view) to be empty. The command path probably needs its enabled state and handler wired up in the command table, and that still needs a look.